Turning a command's text into an action code and checking whether that command's feature is built happen in separate places today, against different sources. Exec, the editor's --action and the main window can drift apart on which commands exist and which are built. All of them should answer from one shared description of the commands that the running add-in holds. Exec should also be able to list every command.

Right now the editor's --action loop resolves each text with ActionCodeOfCommand, which takes only the text and the canonical-name out-parameter. Only after that does it fetch session.AddIn() and ask bActionBuilt with the add-in's features service. The main window and the WindowFeedback test ask bActionBuilt the same way. So names are resolved against something global, while "built" comes from the dispatcher/features pair. I want both questions answered by the add-in's command registry. ActionCodeOfCommand will take the registry as a parameter, and the built check becomes addIn->Registry().bBuilt(action). The dispatcher.h and features.h includes give way to command_registry.h.

That changes the order in the loop. The add-in has to exist before any name is resolved, so the null check moves ahead of the try. Its failure message can no longer carry the canonical name, so it uses the raw text the user typed instead. UsageError handling stays the same. Every action is still checked before the first one runs. The cli header forward-declares shell::CommandRegistry and gains ListCommands for exec --list, and exec's own callers need updating too. Tests should pin that an unknown name and an unbuilt command still fail with the same messages. They should also check that a missing add-in now fails before any name is resolved, with the text as typed in the message.